The encoding-sample test helper still takes its file path as a ByteText. The runtime and the other test helpers are moving to std::filesystem::path for file names. The helper should accept a path of that kind so callers can pass their folder paths straight in, without wrapping them.

ExpectEncodingSamplesToldRight writes each sample through the given put callback to one file. For every sample size from 1 up to one past the sample's length, it checks that the head names the right encoding and that the whole file holds up. Its second parameter is a const ByteText&. TempFolder::Path now returns std::filesystem::path, and the detection and check calls probably take that type too. So a ByteText parameter would force callers to convert, and it would keep a dependency the rest of the tests are dropping. I considered keeping ByteText and converting inside the helper, but that would preserve the old type purely as an adapter.

The fix is to take a const std::filesystem::path& and include <filesystem>. While I am in there, I will also remove the stray blank line inside the include block and the trailing blank line at the end of the file. The loop body stays as it is. Callers that pass TempFolder::Path already pass that type, and a std::string converts implicitly. Any caller still building a ByteText needs a look. The existing sample loop already pins down the behaviour, so no new test is needed; it only has to compile and pass unchanged.